The UI layer still carries MFC-style names: classes such as CTacticonDlg, CTacticonApp, CProgramLocationDlg, CSplashDlg, CAboutDlg and CSetDirectoryDlg, and members with Hungarian prefixes like m_strRulesPath, m_bCheck and m_bOfferFreshRules. They clash with the rest of the Qt code and make the classes harder to read and find. The wanted outcome is plain descriptive class names, headers named to match, and unprefixed member names across the UI and its tests. Behaviour must not change, and the guide-screenshot and dialog tests must keep building and passing.

The UI classes are named in the old MFC style. There is a C prefix and a "Dlg" suffix, and members carry type prefixes such as m_str and m_b. The main window is a QDialog named CTacticonDlg. The application object is CTacticonApp, and the smaller dialogs are CProgramLocationDlg, CSplashDlg, CAboutDlg and CSetDirectoryDlg. The headers carry the same names. The rest of the code base uses plain names like EditorPanel, RulesTreeModel and DialogSeam, so these stand out and read poorly.

I'm doing a pure rename. The new names are MainWindow, Application, ProgramLocationDialog, SplashDialog, AboutDialog and SetDirectoryDialog. The files move with their classes. The members lose their prefixes: m_strRulesPath becomes m_rulesPath and m_strLayerPaths becomes m_layerPaths. On the location dialog, m_strProgramDir, m_strWorkDir, m_strGameExe and m_strGameDir become m_programDir, m_workDir, m_gameExe and m_gameDir, and m_bOfferFreshRules becomes m_offerFreshRules. Where the old name hid the meaning, I choose a clearer word. The check flag m_bCheck becomes m_checkOnly, and m_bAskProgramLocation becomes m_askProgramLocation.

I keep method names like OnInitDialog, SelectNode and GetEditor, and object names like "tacticonDialog" and "freshRulesCheckBox". The tests look widgets up by those object names, so changing them would widen the change for no gain. MainWindow is still a QDialog underneath; changing its base class would be a behaviour change and belongs to a separate task.

Every include has to follow the new file names, and the include blocks get re-sorted so that "ui/MainWindow.h" and "ui/ProgramLocationDialog.h" land in order. The build files that list sources and tests probably need the moved file names too; I still need to check them. The ProgramLocationDlgTest class becomes ProgramLocationDialogTest. Its test file probably moves as well, and any generated moc include or test registration needs checking.

In the guide-screenshots test, OpenWindow and Select now take and return MainWindow. The layers case sets m_rulesPath and m_layerPaths before OnInitDialog. The programLocation case fills the dialog's renamed fields before showing it. A rename can leave a stale reference in code that only some builds compile, so I'll search for any leftover old names, including Windows-only branches, rather than rely on one build.

There is nothing new to pin down in tests. The existing UI tests are the check: the screenshots test, the program-location dialog test and the main-window tests should build and pass unchanged apart from the renamed identifiers. That shows that startup search, layer loading and the dialog flow behave as before, with the work folder entered on OK and the fresh-rules checkbox shown when offered.